The LoadImageA tests from BMP files only ask for a DIB section at the file's own size, and only with small images. Nothing checks the other ways a caller asks for a bitmap: an explicit size equal to the image's, LR_LOADTRANSPARENT, or a plain device bitmap. Nothing checks files whose pixels run past, or start beyond, the loader's first read of the file either. Every variant should give the colours the file describes whichever way it is requested. A file one byte short of its pixels should be refused with ERROR_INVALID_DATA in every one of those ways.

Today DibSectionsKeepTheFileDepthAndColours walks bmpfile::all_variants(), builds each with 5 as make's second argument, and loads each one once, with LR_LOADFROMFILE | LR_CREATEDIBSECTION and a size of 0,0. It checks the section's dimensions and depth and the pixels read back. For direct-colour files it also checks that the section's memory equals the file's pixel array, and for bit-field files that the masks are kept. That covers one path only. As I understand it, a section at the image's own size can take its pixels straight from the file, while any other request reads the whole file. The second path is never exercised. Small files also never reach the case where the pixels straddle or lie past the loader's first read. The refusal of truncated files is pointed at another test file, and that reference still needs checking.

I'll turn the test into a matrix, EveryVariantEveryWay. After the existing variants I append a handful of larger ones, each built with 11 instead of 5 as make's second argument. They are wide enough that the pixel data runs past the first read, or starts inside it, or starts beyond it, or sits after a large gap. They cover 24-bit, 8-bit, 4-bit with a 9-colour table, 565 fields, and a 56-byte 32-bit top-down bit-field header. Each file is then loaded four ways: a plain section, a section at its own width and height given explicitly, a section with LR_LOADTRANSPARENT, and a device bitmap. I chose a flat table of requests over separate tests so that every variant meets every path without repeating the file setup. A SCOPED_TRACE of variant plus request keeps failures readable.

The expectations differ per request. GetObjectA fills a full DIBSECTION for a section but only a BITMAP for a device bitmap, so the returned size, bmBitsPixel and whether bmBits is null all depend on whether a section was asked for. A device bitmap only holds the file's exact colours when the display is 32 bits, so I compare its pixels only then. For LR_LOADTRANSPARENT with a palette image, every colour equal to the first stored pixel becomes GetSysColor(COLOR_WINDOW). That pixel is bottom-left for bottom-up files and index 0 for top-down ones. The memcmp against the file and the mask checks stay limited to sections of direct-colour files.

The Wine skips stay: 12- and 52-byte headers, top-down files and 16-bit bit fields. Under Wine the transparent request is skipped too, because it picks a different key pixel on multi-row images. RLE files with deltas are still skipped, since what a skipped pixel becomes is our choice.

On our side only, I then write the same file one byte short and expect null with ERROR_INVALID_DATA for every request, clearing the last error before each call. For small variants I limit this to BI_RGB, because cut RLE streams and bit-field files are covered by the host tests. Wine accepts these files, so this part stays under #ifndef _WIN32.

Beyond the test itself, the path moves into a shared kPath constant. The file header comment gains stretching and colour substitution. The comment in RefusesWhatIsNotABitmap now points to this test rather than to a separate large-file test. That separate test is probably redundant afterwards and needs a look.